Two people running the demo at the same moment on one workstation, each from a work directory of their own but sharing the same workstation root, should both finish cleanly. Each run should write and register its own sample under its own data id, tint and save its can, and report "demo done". The shared dispensing history should come out as well-formed XML holding both cans, and `history list --json` should list both. Nothing today checks this, so a clash between simultaneous runs would go unnoticed.

The demo is driven by the environment: ZO_DEMO_DIR chooses its work directory and ZO_ROOT the workstation root. So two runs can share a root while keeping their own files apart. What they share is the local directory under the root, which holds XMLHIST.XML and the history table. The data id each run registers its sample under is probably shared state too. I want a test that runs two demos truly in parallel and looks at what they leave behind, rather than reasoning about the locking in the demo code, which still needs a look. The test needs a real concurrent start.

I start both processes from one shell line through std::system, each backgrounded with & and followed by wait. Every path is single-quoted, and each run sends stdout and stderr to a file of its own. A bare wait does not carry the children's exit codes back, so the zero return only proves the shell ran. Success is judged from the output instead: each file must contain "\ndemo done\n", and I print the whole text on failure. For this I need cstdlib, fstream and iterator, plus algorithm for std::count.

After both runs, XMLHIST.XML must be well-formed and hold exactly two FORMULA elements. That catches a lost or interleaved write. `history list --json` should also show both records. It now prints a JSON array: an opening bracket, one object per line and a closing bracket. With two records that makes four lines, so I count the newlines and expect 4.